On newer Windows, a standard user sees the "Change" button in the monitor dialog with nothing to say it needs administrator rights. The button should carry the usual blue-and-yellow elevation shield, so people know clicking it will ask for elevation.

This file's icon table maps resource ids to inline SVG strings: the program icon and the two tray icons, muted and unmuted. The dialog only hides IDC_CHANGE on old systems and otherwise leaves it plain. To give the button a shield, a shield icon has to be loadable by id. The natural route is to follow the existing pattern: an SVG string, kShieldSvg, drawn as a blue shield with two yellow quarters, and a new entry in kIcons under IDI_SHIELD (150 in the ids header). That is better than shipping a separate image file or drawing the shield in the dialog.

In the dialog, onInitDialog sets the icon on the button with loadIcon(IDI_SHIELD) only when newSystem_ is true. The button is still disabled for an administrator. A test for the standard-user case should check that the Change button has an icon. The viewBox matches the other icons, 0 0 64 64, so scaling probably behaves the same.